Environment images saved as PNG (or another 8- or 16-bit format) hold display-encoded sRGB values, but the environment loader reads them as if they were linear. A frame rendered to PNG and then used as an environment comes back brighter and washed out, and it no longer matches its source colours. Float formats such as EXR are already correct. Loading should turn display-encoded images into linear radiance, so that a round trip through PNG keeps its colours. The irradiance integration also walks every texel of large images, which is slow for big environments.

Right now `Environment::Load` copies each channel straight into `rgb_`, replacing only non-finite values with zero. So a PNG value of 0.2 is taken as linear 0.2 radiance, even though the renderer wrote it sRGB-encoded. I want to decide per file whether it is display-encoded. If OIIO reports a colour space in "oiio:ColorSpace", I trust it, compared case-insensitively against "srgb". If there is none, I fall back on the pixel format: UINT8 and UINT16 count as encoded, while float formats count as linear. Decoding goes through `image_output::DecodeSrgb`, which probably already matches the encoding the writer applies, and the finite check moves to after decoding.

`ProjectIrradiance` integrates second-order harmonics over every texel of an image. Those harmonics only see broad shape, so for large images I plan to average blocks of texels, with the block size set to height divided by `kIrradianceGridHeight`. Rows and columns round up, so partial blocks at the edges must be clipped to the image, and `BlockMean` has to handle that. The cell weight then uses the block-level row and column counts. Small images keep a block size of 1.

On tests, the uniform-environment irradiance test should run at two heights, 32 and 512. That way both the per-texel path and the block path must give pi·L, which assumes 32 stays below twice `kIrradianceGridHeight` and 512 is at least twice it, a value I still need to check. A new test writes a 0.2 grey with opaque alpha to both PNG and EXR, loads each file, and checks that `Radiance` looking along +z is 0.2 within 0.003. The tolerance allows for 8-bit quantisation. Before this change the PNG case would fail.